A numeric field whose value is an "&H" or "&O" literal with leading blanks, such as "  &H1F", is not turned into its decimal digits before formatting, so the field comes out wrong. Such values should format exactly like the same literal without the blanks.

In formatNumber the radix check, platform::radixLiteralDigits, runs on the raw value before trimBlanks. A literal preceded by blanks therefore probably fails to match and falls through to plain number parsing. I want to trim first and then try the radix conversion, so blanks around a literal no longer matter. I also guard the call with a check that the trimmed value starts with '&'. That keeps ordinary numbers off the radix path entirely and makes the intent obvious. The converted digits are not trimmed a second time, which is probably fine since they are generated digits. Tests should cover "  &H1F" and "&O17 " giving the same output as the unblanked forms. Plain numbers with blanks and a sign, and an empty or all-blank value, should stay as they are.

In the full-width branch of formatField, out is assigned from platform::toFullWidth, which builds a fresh string each time. I switch to platform::appendFullWidth(value, out) so the conversion writes straight into out. Unlike assignment, appending keeps whatever out already holds, so I still need to confirm out is cleared before this branch runs. I also need to confirm that appendFullWidth exists with this signature. The fill and cut logic after it is unchanged. A test with "ｶﾞ" in a field of 2 should still give U+30AC U+3000.